Loading a population file and loading a reference file each keep the user's other file names and the population window's reduction settings through their own hand-kept copy lists. These can drift apart and drop a choice silently. Both loads should share one definition.

Today `frmStart::loadInputFile` and `loadReferenceFile` each copy the other file names and `MinSampleSize`/`EqualSizeFlag` field by field into the new `DataSet` and `Selection`. Both lists happen to be complete now. But a new file name or setting would have to be added in two places, and nothing checks that. I'll put the carry-over in one inline helper next to `Selection`. It copies every file name plus the two reduction settings, and each caller then names only the file it read: `InFileName`/`OutFileName` for an input file, `RefFileName` for a reference. I considered copying the whole old `DataSet` minus the data, but that would drag along far more than file names.

A test should load each kind of file over preset names and settings. It should then check that exactly the read file's names change and the rest survive. Separately, "any population selected" is counted by hand in the assignment-options check and in `analysisTableNeeds`. A `countSelectedPops` method can replace both loops. Those loops stop at `NPop`, while the method runs to `PopSel.size()`. This is probably the same range if `PopSel` is sized `NPop + 1`, but I'll confirm that.